The field-point FMM tests and the weak-field tests each build the same air medium on their own. Each file defines its own sound speed of 343.0 and density of 1.21, and each has its own helper that fills a RunParameters from a problem space, a symmetry plane and a reflection coefficient. The helper is called `medium` in one file and `air` in the other. Keeping two copies means the medium could quietly drift between suites. I want one shared definition of the test air medium that both suites use, so that every FMM test describes the same fluid in the same way.

Right now this test file carries its own constants, `sound_speed = 343.0` and `density = 1.21`, and a local `medium(space, plane, coefficient)` helper. The helper sets `cspeed`, `rou`, `problem_space`, `SymPlane` and `RHCoef` on a fresh RunParameters. The weak-field test file has exactly the same body under the name `air`, with the same two constants. Nothing checks that these duplicates match. If someone retunes one, the two suites stop agreeing about the fluid without anyone noticing.

The cause is plain duplication: each suite grew its own small fixture. I want a single test support header, next to the existing `support/relative_difference.h`, that provides the air constants and the helper. I'll name the helper `air`, since the weak-field file already uses that name and it says what the medium is. In this file that means a `using test::air;` beside `using test::max_relative_difference;`, and replacing every `medium(...)` call with `air(...)` with the same arguments. That covers the comparison helper `compare_with_direct` and all the TEST bodies, including the ternary that picks between half space with plane 3 and coefficient 0.6 and full space.

I'll keep the local `sound_speed` and `density` names, but define them from the shared constants instead of literals. Several tests use them directly, not only through RunParameters. The very-low-frequency test sets `state.omega = 1e-5 * sound_speed`. The no-field-cells test builds `i_omega_rou` from `frequency().omega * density`. If I dropped the local names I would have to qualify each of those uses, and the tests would read worse. If I kept literals, the values could drift from what `air` puts into RunParameters, which is the very problem I'm fixing. Aliasing gives one source of truth and leaves the test bodies readable. `wave_number` and the imaginary unit stay local, since nothing else shares them.

Another option is to leave `medium` in place as a thin wrapper around the shared helper. I don't want that: two names for one thing is the kind of mismatch I'm removing. A further option is a richer fixture object. That would be overkill for five fields and would make the many existing call sites more verbose.

The values need care. The shared header must define the sound speed as 343.0 and the density as 1.21, exactly as both files have them now. It must also set the same five fields in the same way. Otherwise tolerances such as the 1e-13 half-space-versus-full-space check could shift, and so could the hand-on timing and memory-budget tests. The constants need to be constexpr, because the local aliases here are constexpr. The weak-field file makes the same switch: it drops its local `air` and its literals and includes the header. Other test files may also carry a copy of this medium and are worth a search. The build's test support sources also need a look, in case the header needs to be listed anywhere.

For testing, no new test is needed. The existing suites are the check. Because the arguments and values are the same, the direct-versus-FMM comparisons, the thread-count equality test, the user-field-only velocity test and the monopole stop test should pass unchanged. If any tolerance moves, that would show the shared values differ from the old literals.